The stall library preloaded into wine64 for tests finds its hold file by asking the loader where the library itself sits, then looks for team-stall.hold in that folder. That ties the hold file to wherever the shared object ends up, and it leans on dladdr and string formatting inside a path hook that runs on every lookup below \\tamsel-stalled\. I want the build to say where the hold file lives, and I want a build that doesn't say it to fail rather than guess. The stall behaviour must not change otherwise: only threads touching that share wait, and the wineserver is never held.

Today wait_while_held returns at once unless the path contains kMarker and the process is not the wineserver. On the first call that gets past those checks, it runs dladdr on its own address, takes the folder part of dli_fname, and formats "<folder>/team-stall.hold" into a static 4096-byte buffer with snprintf. It also looks up the real stat through RTLD_NEXT. If dladdr fails it returns without waiting, and because real_stat stays unset it will try again next time. When dli_fname has no slash, the code builds a different path. After that it polls real_stat on the hold path every 10 ms, and it saves and restores errno around the loop. So the hold location comes from the loader at run time, and the hook has an odd failure path.

I'd rather have the path fixed at compile time through a STALL_HOLD_FILE define, with an #error when it is missing, so a misconfigured build can't quietly produce a library that never stalls. A run-time environment variable is one option, but wine's children don't reliably keep it, and reading it inside a hook that runs on every lookup is no better than dladdr. With a define, the first-call block shrinks to just resolving real_stat. The static buffer goes, and so does stdio.h. The header comment has to say that the build supplies the path. The #error wording must not read as a path.

The build rule that compiles this library must now pass -DSTALL_HOLD_FILE as a quoted string, because the value is used directly as a string literal. That rule probably also needs a look. So does whatever test harness creates and removes the hold file: it must agree with that path instead of the library's folder. A test should pin down that a thread opening a path under the share blocks while the file exists and continues once it is removed. It should also check that other paths and the wineserver are never held.